The unplayable-files tests cover no ordinary AVIs made by the ffmpeg program whose video is none of the recorder's streams. These are H.264 and XVID files, and an MJPEG one that should play. The tests need a shared way to make such files in any codec. A failure to make one should say why instead of leaving an empty file unexplained.

Today the unplayable-files test builds its one ffmpeg AVI inline: a DX50 mpeg4 file at a fixed size made through std::system and read back with mpeg4test::ReadFile. Nothing else can reuse it. The new cases need H.264 and XVID AVIs at 320x240 with 10 or 50 pictures, and an MJPEG one. So I am putting a generator in the recordings support header, next to MakeAvi and MakeUndecodableAvi. It takes the encoder arguments as a string, plus width, height and frame count. It returns the bytes, or an empty vector when the program fails, and fills an optional error string with the command and what ffmpeg wrote to stderr.

Temp names carry the pid and an atomic counter so repeated calls don't collide, and both temp files are removed afterwards. -nostdin keeps ffmpeg from waiting on the terminal. The old inline helper becomes a one-line call, which drops its use of the mpeg4 support header. The tests should pin down the reason each file gives, "its video (H264) is not one the player plays" and the same for XVID, and that the MJPEG AVI still plays.